The box-row and ending-row panel tests each keep their own copy of the table that maps a row's word to the command it sends and to the wording of its refusal box. The two copies have drifted apart, and several tests repeat the same loop to find a speaker's record in the current scene. I want one shared mapping and one shared lookup in the common panel-row helpers, so the tables cannot disagree again.

Today each test file defines its own Send struct and SendOf. The box table's version has no "hours" and only accepts "frequency" among the EQ words. The ending table's version leaves out "delay_slider", "trim_slider" and "slider", and only maps "name" when the row's window is "rename". Several tests also walk Scenes[CurrentScene].Layout.Speakers by hand to find the record for kIdA. I'll declare a single SendOf(const std::string&) in the shared header and take the union of both word lists. That means taking a bare word instead of a Row, because the two Row types differ. I'll add SpeakerRecord, which returns a pointer or null, and rewrite HoldsSpeaker on top of it. The ending table's "rename" condition is lost this way. Its calls to SendOf probably need a check for whether "name" can appear in another window.

While I'm in the struct, PanelEnding::commands_b appears to have no readers. I'll drop it together with the line in Stop that fills it, though that needs a check across the project first. The tests should still pin the refusal text for each box and the typed delay of 5.0 in A's saved record.